The barcode round-trip decoding test covers DataBar Expanded but not its stacked variant, so nothing checks that a stacked DataBar Expanded symbol renders into something a scanner reads back with the right text and symbology. I want that case covered, and the test must not crash while decoding it.

The roundTrip test renders each symbol, calls decodeAll, and expects exactly one result with the expected format, text and symbology identifier. A stacked DataBar Expanded row fits the table naturally: generator "bcGS1DatabarES", a data string long enough to need more than one row, decoded format "DataBarExpanded", symbology "]e0". The catch is that zxing-cpp 1.4 trips an assertion while comparing the rows of a stacked DataBar when it is gathering several symbols. So for this kind I ask for a single symbol via setMaxNumberOfSymbols(1). That is safe here because the test wants exactly one result anyway.

decodeAll already takes a bare code39FullAscii bool, and a second positional bool would make call sites unreadable. I'm folding both into a small options struct with defaults, so existing callers that pass nothing keep working. Any caller that passes the bool explicitly needs a look, because it has to switch to the struct. Stopping at the first symbol only applies to the stacked kind, so the other rows still check that they decode to one symbol when zxing gathers them all.